The wage calculation reads a month's piece-work per worker on its own. It has its own copy of the rule that worker codes compare without regard to letter case, and its own "has piece-work in the period" condition. The fingerprint the calculation keeps comes from a separate read of the month. So the calculation and its fingerprint can disagree, and the month is read twice. The piece-work reading should come from one place, read once, with a fingerprint that matches what was calculated.

Today the piece-work totals code offers monthByWorker, which sums je, sl and odd from jjsum per wkcode and gives up when any odd is non-zero. It also offers monthPrint, which digests either those sums or, as a fallback, the jjdata records summed per lowercased code. The wage side keeps its own codeKey and builds its own exists-subquery over jjdata for hasPiecework. It probably also sums amounts separately from the print it stores. Because of that, a record written between the two reads can make the stored print describe rows the calculation never used. I want one entry that returns per-worker amount and quantity together with the print of exactly those rows, so the month is read once. Amounts from the records stay unrounded, and codes fold only ASCII A–Z.

The edge case is rows without a worker code. They are dropped from the list in the same cases where the print leaves them out, and I document that. The overtime part gets its own reader per code, with each sum rounded as money. The exists-condition moves here as workedInPeriod, bound the way Period::bind does with prefix "p". The wage code then drops codeKey and its own subquery. Tests should pin down these cases: the fallback when odd is non-zero, case-folded codes merging into one line, the print matching monthPrint, and missingWithPiecework still finding workers without a wage record.